Checking a unit costs more than it should, and the cost grows with the catalog rather than with the unit. Every check first resets a per-catalog-name table. Top-level rows whose names the catalog does not hold, such as a mod's own fields or typos, still go through the general hashed index of names. Mods with many units, and units full of unknown names, are rechecked constantly, so this adds up. Checks should cost in proportion to the unit being checked. They must find exactly the same groups, repeated names and problems as now.

Today `checkRows` does `m_groupOfCatalogName.assign(m_catalog.FieldNames.size(), kNone)` on every check. That is a full pass over the catalog even for a tiny unit. Only rows whose name the catalog holds find their group through that vector, keyed by the suggester's `sameName`. Every other row, including unknown names in the unit's own section, goes to `m_groupIndex`. That index is cleared with room for the whole `rowCount`.

The suggester already caches one answer per unknown name, so it can hand out a stable number for every folded name. That number is `sameName` for catalog names, and a number past the catalog's entries for unknown ones. I'm adding that as `Answer::nameId`. With it, every row of section 0 can find its group in one vector, `m_groupOfName`, and the hashed index only holds sub-section rows. That lets me size its clear by the section rows, not by all rows.

Clearing a vector that grows with every name the suggester has ever seen would bring back the cost I want gone. So each slot carries the generation it was set in, and `groupOfName` counts a slot only if its generation matches the current one. When the 32-bit generation wraps to zero, I clear every slot once and restart at 1. Otherwise a stale slot from long ago could match.

Other points to handle:
- The vector must grow when a new `nameId` exceeds its size.
- `nameId` is -1 only for an empty name, and live rows never have one.
- `Group::catalogName` becomes `nameId`, and `m_rowCatalogName` becomes `m_rowNameId`.

Tests should pin down several things:
- A name set twice in different letter cases is still one group.
- A repeated unknown name is still caught.
- A name from the previous unit is not seen as already set in the next.
- Sub-section rows still group correctly.